Loading records from a records file is slower than it should be: the per-record loop that turns up to three answer codes into slot values stalls on every record because of how those values are written and then read back. Loading should be faster, while keeping exactly which records are accepted and the slot values they get.

Right now, for every record whose answer count equals `length`, the loop fills a three-element `std::int16_t` array `slots` one element at a time, checks each code against `0` and `kFlatAnswerCount`, and skips the record if any code is out of range. Later it copies `slots[0..2]` into `r.s1`, `r.s2` and `r.s3`. The elements are stored separately and then read back together, and that store-then-load pattern probably costs a stall on each record. Because this runs for every record in every chunk, the cost adds up.

I'll drop the array. A small lambda computes one slot at a time and is written directly into `r.s1`, `r.s2` and `r.s3`. It returns 0 for `k >= answers` and clears `valid` for a bad code. The behaviour has to stay the same. Unused slots stay 0. A code below 0 or at or above `kFlatAnswerCount` still rejects the record. The `continue` happens before `count` is read or the `criterion == 1` filter runs. One difference is that after an invalid code the later slots are still computed. This is harmless because the lambda checks the bounds before it indexes `codeQuestion`, and the record is dropped anyway. A test should check the slot values for records with one, two and three answers, and should check that out-of-range codes are still skipped. I'll leave a short comment explaining why I avoided the array, so nobody puts it back.